Every database query the service runs is compiled from its SQL text again, and the compiled statement is thrown away once the query finishes. Requests run the same handful of statements over and over, such as the session lookup and the membership and permission checks, so repeated compilation is a large share of each request's cost. Each connection should compile each query once and reuse it after that. Results must not change: nested and recursive uses of the same query must still work, and a finished query must not hold its read snapshot open.

Today `Connection::query` builds a fresh `Statement` from the SQL text each time. The constructor prepares it, and the destructor calls `sqlite3_finalize`. Preparing costs about as much as running a short query, and every request repeats the same few statements, so each connection should keep its prepared statements. The one-line query helpers all go through `query`. I'll route them through a private `Connection::prepare` that looks the text up in an `unordered_map<std::string, Cached>`. Caching by SQL text only works because values are always bound and never spliced into the text. Otherwise the map would fill with one entry per distinct value.

A cached `Statement` must not finalize on destruction. It gets a second constructor that takes the cached handle and a pointer to the entry's `inUse` flag. It sets the flag on construction. The destructor then resets the statement, clears its bindings and clears the flag. The reset matters: an un-reset read statement keeps its snapshot open, which would interfere with the explicit `BEGIN`/`COMMIT` read transaction around request preparation and with the WAL. The move constructor must carry `m_inUse` and null it in the source, or a moved-from object would release the entry early. If the same query runs nested inside its own iteration, the entry is already in use. That case gets an uncached statement prepared and finalized as before, rather than a second user of the same handle. The map is capped at 512 entries, and past that `prepare` just returns an uncached statement. Cached statements use `SQLITE_PREPARE_PERSISTENT`. `~Connection` finalizes them all before `sqlite3_close`, or the close would fail while statements remain.

While I'm here I'll add `view()`, which returns a text column without copying. It is only valid until the next step. Tests should check four things: a repeated query returns correct rows with fresh bindings each time, nesting the same query inside its own loop works, moving a Statement releases the entry exactly once, and a finished cached read does not hold a snapshot that blocks a later checkpoint or write.